The workbench only hears that some message arrived, and reads the shared fix and tracking records whenever the window gets round to it. When the window falls behind, for example while a capture plays fast, the intermediate records are overwritten, and the workbench never sees them or learns when they were read. It also cannot tell a cleared store that starts a new history (port opened, capture started or moved) from one that simply closed. Pausing playback does not refresh the status, so the pages' receiver timeouts keep running as if the receiver had gone silent. The workbench should see every message in order with its time, and a pause should hold those timeouts.

Today a GpsData notification carries only the message id. OnNotify hands it to OnGpsData, and anything that wants the record reads the feed's m_nav or m_tracker later, on the GUI thread. That is enough for pages that show the latest state, but it is not enough for a view that plots every message. The reader thread stores each new record over the last, so after a burst only the final record survives. The feed's closing path used to post two plain GpsData notifications after zeroing the records. A clear therefore looked exactly like an arriving message, with no hint of what comes next.

The cause is that the record does not travel with its notification. The quick fix the code invites is to keep PostGpsData and read the store in the handler, and that is exactly what loses messages. Instead I override PostGpsMessage. It runs on the reader thread under the data lock, so it can copy the record into the queued item safely: nav for MID_NAV, tracker for MID_TRACKER, plus the id and the read time. In OnNotify the GpsData case still calls OnGpsData for the existing pages, and then passes the copied message to m_pWorkbench->OnGpsMessage. Clears get their own queue kind carrying the RecordsCleared description, handled by OnRecordsCleared. That handler has to keep the pages updating as the two old notifications made them do, and tell the workbench whether a new history begins at fromNs and whether its times are capture times.

Playback needs a separate fix. PlayingChanged does not cover pause, so I connect the pause action's toggled signal to ShowPlayingInStatus. That function holds the receiver-status clock while a capture is playing but paused or ended. Holding it for "ended" as well matters, because a finished capture is no more a silent receiver than a paused one. I also need to check that HoldReceiverStatusClock does what its name says and releases the hold cleanly on resume and on stop. The workbench's SetPlaying now takes the whole CPlayControls::Info instead of file, seconds and speed, so the workbench has to change to match.

Other places need attention too. The header declarations are already in place. SetWaitCursor's brace-built item should still initialise as intended now that the item carries more fields. A test should pin down three things. A backlog of queued NAV messages reaches the workbench as distinct records in their original order with their own times. Opening the port, or starting or moving a capture, delivers a clear marked as a new history, while closing delivers one without. Toggling pause during playback holds the timeout clock, and resuming releases it.